The deletion and purge routines reach the file system, the environment and the protected-folder lookup through process-wide accessors. That makes them hard to exercise against a fake world in tests, and it hides what each routine really depends on. ShellDelete, IsPurgeableBase and PurgeFolderContents should work only against the file system and other platform services their callers hand them. Their behaviour should not change otherwise: the same paths are refused, the same protected folders are kept, and the program's own files are still spared. Tests should then be able to drive them against fake ports without touching real global state.

Today these functions reach global services directly. ProgramsOwnFiles calls platform::Files().Identify on settings::AppFolder(). ShellDelete opens its folder through platform::Files(). IsPurgeableBase asks platform::Files().PlainPath for the plain spelling. PurgeFolderContents opens the base through the global file system and then asks settings::ProtectedIdentities::Read() for a verdict. Callers and tests can't choose which file system, environment or folder lookup these use, so a fake world has to be installed globally, or these paths go untested.

I want every dependency passed in explicitly. Two signatures follow from what each function needs. ShellDelete and IsPurgeableBase only touch the file system, so they take a platform::FileSystem&. PurgeFolderContents needs the file system, the environment (for AppFolder, through ProgramsOwnFiles) and whatever ProtectedIdentities::Read now takes, so it gets the whole const platform::Ports&. Inside it I bind files to *ports.fileSystem once and use it both for IsPurgeableBase and for OpenFolder. I could hand Ports to every function for uniformity. I prefer the narrowest parameter, because a test of IsPurgeableBase should only need a file system. ProgramsOwnFiles takes Ports, since it needs both the file system and the environment.

The ordering must stay exactly as it is. The stop check happens before anything is opened. IsPurgeableBase gates OpenFolder. The verdict is made on the identity of the opened folder, and a folder that can't be opened or listed counts in foldersNotCleaned, with foldersNotListed added when the listing fails. ProgramsOwnFiles still returns nullopt when the app folder can't be identified.

This reaches well beyond the file. The header declarations need the new parameters and must include platform/Ports.h. settings gains Ports, Environment or Folders parameters on AppFolder, TempFolder, ProtectedIdentities::Read, CheckUserFolder and the folder lookups. The clean targets have to carry ports through to PurgeFolderContents and CleanUrlCache. Temp can no longer call TempFolder itself, so CleanSettings::Read should capture tempFolder from the environment. Probably other callers of ShellDelete need a look too. For tests, IsPurgeableBase should get its accepted and refused spellings checked against FakePorts' file system. ShellDelete should be driven on world.files to confirm that files, trees and patterns go and that missing paths stay silent. The purge tests should become instance methods that pass world.ports, so the protected-folder and own-file rules are checked against the fake environment.